Tests cannot tell what text the game put on screen, where it went, or how far its letters reach. With translated labels, pictures and help now in play, we need to check that each string's ink stays inside its clip region and its intended area. Without that, a longer translation that spills past the English layout goes unnoticed.

Today `Surface::DrawText` draws the string and marks a dirty rectangle for it, and nothing else. That rectangle is the line's advance widened by a `lean` margin and clipped. It is deliberately generous for repainting, so it says little about where the glyphs really land. I plan to let a caller hand the surface a vector of `DrawnText` through `RecordTexts`. `Impl` keeps the pointer, null by default, so normal play pays only one branch. Each entry records the font, the requested x and y, and the text. It also stores the glyph box from `metrics.boundingRect(line)` shifted by x and by y plus the font's ascent, and the clip rectangle, both with exclusive right and bottom edges. The tight box matters because it shows real ink rising above a row. The panel restore now clears up to `kLabelTop` when a language is set for exactly that reason.

The caller owns the vector and must reset the sink before the vector dies. A test should pin down that the recorded box sits inside the clip. It should also check that the first translated label's top is not above `kLabelTop`.